Today the delay-line run reads and tap sums always use whatever vector code is fastest on the running processor. That means the tests only ever exercise one version, and the AVX2 and baseline paths go unchecked on a machine that has AVX-512. Callers and tests need to be able to pick the version, so that every version this processor supports can be checked to give exactly the same values as the sample-by-sample reads.

Right now readRun and sumTapsRun switch on fastestVectorInstructions() inside the function. On a wide build they send the work to the AVX-512 or AVX2 variant when the processor has it, and fall back to readRunBaseline or sumTapsRunBaseline otherwise. Because that choice is buried inside, a test can't reach the other versions, and a bug in a narrower path would go unseen on the best hardware. I'm adding a VectorInstructions parameter and switching on that instead, following what I'm doing in AllpassStage::processRun and SceneDiffuser::processRun. An alternative is some global override of fastestVectorInstructions. I prefer the parameter: it is explicit, works per call, and keeps tests from sharing state. The declarations in the header probably should default the parameter to fastestVectorInstructions(), as the allpass header does, so existing callers keep working unchanged. I still need to check that header and the callers.

On builds without GLOAMSPIRE_HAS_WIDE_VERSIONS the parameter is unused, so I cast it to void to avoid warnings. The test should loop over every version the processor supports. For each one it should try starts in the middle and next to both ends of the line (500, 0, 1, 1023, 1010) and counts from 1 up to 128. It should assert exact equality with readOne and the per-tap sums, and put the version name in the trace.